Every APPEND or REPLACE on an indexed table evaluates each open index's key expression twice for the new record: once to check its length and once to insert or change the key. Filling in missing keys does the same for every record. The open-time length check is also wrong for some expressions. It judges only a synthetic record with every field filled, so an expression like SUBSTR(NAME,POS,3) raises error 266 even when every real record is fine. And INDEX ON / REINDEX check every key again on open, right after the build already did. Each key should be made once, judged against the table's actual records, and checked only once per build.

Today `CheckNewKeys` runs before a record is appended or written. For each open index it calls `KeyLengthHolds`, which builds the raw key with `RawKey` and compares its text length to `textLength`. Then `AppendNewKey` or `ReplaceKeys` (through `EachChangedKey`) calls `MakeKey`, which builds the same raw key again and fits it. `KeyMissingRecords` does the same pair per record. That is two expression evaluations wherever one would do. With a key maker it is probably also two calls into user code per record. `KeyLengthVaries` checks only under `ProbeRecord::kFilled`, and that record can give a text length no real record gives.

I'll replace `KeyLengthHolds` with `MakeCheckedKey`. It makes the raw key once, checks the length on that result, and then fits it the way `MakeKey` does. To share the fitting, I'll pull it out of `MakeKey` into a local helper. The result has three outcomes: made, no usable value (what `MakeKey`'s false means), and refused with error 266. `KeyMissingRecords` can then make one key per record and insert it.

The verb case is harder. The check and the key change happen in separate calls, so the key can't just be passed along. I'll store it on the `TIndex` as `newKey`, together with the record number and record bytes it was made from. The key change uses it through a lookup that returns the stored key only when the area is still on that record with identical bytes. Otherwise it makes the key fresh. Comparing the bytes costs little and guards against anything that alters the buffer between check and write. The stored key must never outlive its verb. I'll add `UnlessKept`, a scope guard that runs an undo unless kept, including when an error unwinds through it. `CheckNewKeys` holds one so a refusal drops the area's keys, and `AppendNewKey` and `ReplaceKeys` hold one so the keys go when the key change ends. The `usable` flag records the no-value case so the lookup answers false just as `MakeKey` would.

For `KeyLengthVaries`, the filled record stays the first probe. If its length matches, nothing more is done. If not, and the table is non-virtual with records, the records decide: I walk them and refuse if one of them has another length or a record cannot be read. Only a virtual or empty table falls back to reporting the filled record. I'll factor the record walk out of `KeyMissingRecords` into `EachRecord`, so both share the read, the error stop, the key maker's `ConvertRecord` and the `KeepRecord` restore.

Walking every record at open is costly, and right after INDEX ON or REINDEX it repeats the build's own check. A flag `OpeningJustBuilt`, set for a scope by `JustBuiltOpen`, lets the open skip the check. I still need to find the open path that consults it and the build callers that set it, and make sure the flag is cleared on every exit. The RAII class covers that. Index files opened on their own keep the full check.

Tests should cover these cases:
- An index whose key maker counts its calls is invoked once per APPEND and once per REPLACE that changes the key.
- After a refused APPEND (266), the next verb makes its key fresh and does not reuse the stored one.
- A record buffer changed between check and key change gets a freshly made key.
- INDEX ON SUBSTR(NAME,POS,3) on a table whose records all give three characters no longer fails, while on an empty table the filled-record judgement still applies.
- Descending key-maker keys come out inverted exactly as before.